The comparison dialog's constructor has become one long block that builds the reference selector, the chart area, the figures table, the key and anonymity labels, the buttons and the layout all in one place. It is hard to read and hard to change safely. Please break it into clear parts, one per region of the dialog, so each can be read and edited on its own. Nothing the user sees may change: the widgets, their names, sizes, tool tips, the layout and the Tab order through the dialog must all stay exactly as they are.

Today the TfrmComparar constructor does everything inline. It builds the label and cbReferencia combo and connects currentIndexChanged to comparar(). It builds imgGrafico inside a QScrollArea of fixed width, keeping that width in a local, anchoIzquierda. It builds tblCifras with its vertical header labels, bold factor rows and band icons. Then come lblClave and lblAnonimato, which reuses anchoIzquierda for its fixed width, and the buttons through a local lambda. After all that it creates the referencia, izquierda, derecha, centro, botones and todo layouts and calls resize(1180, 640). The widget code and the layout code sit far apart, so reading one region means scrolling across all of them.

The plan is to pull each region into its own private member. One builds the reference row and returns its QHBoxLayout. One builds the chart scroll area and returns it. One builds the table, which fills the tblCifras member, so it needs no return value. The last builds the buttons and returns their row. The constructor keeps the parts that are small or tie regions together: lblClave, lblAnonimato and the assembly of izquierda, derecha, centro and todo. I could have moved the whole layout assembly into a helper too. But the constructor reads best as "make the pieces, then arrange them", and the layout is what connects the pieces, so it stays there.

The subtle point is Tab order. No explicit tab order is set here, so it probably follows the order in which the widgets are created. The constructor must therefore call the helpers in the old order: reference, chart, table, then the two labels, then the buttons. That order also has to hold inside the button helper. I'll leave a short comment saying the parts are made in the order Tab visits them, so nobody reorders the calls later.

The anchoIzquierda local no longer reaches lblAnonimato once the scroll area is built in its own function. Rather than return a pair or add a member, I'll take the width from marcoGrafico->minimumWidth(). setFixedWidth sets both the minimum and the maximum, so that gives the same value that was computed from kAnchoGrafico, the frame width and the vertical scroll bar's size hint. The layouts are still created without a parent and only parented when they are added under todo, as before. imgGrafico still gets its parent from setWidget. Everything else is owned by this.

Other edits: the header needs forward declarations for QHBoxLayout and QScrollArea, plus the four private declarations, grouped with a comment saying these are the parts the constructor builds. The button lambda and all the button set-up, tool tips included, move unchanged into the button helper. That helper ends with the stretch and btnCerrar and returns the row. The table rows also move unchanged: Nº Sujetos, Sin respuesta, the almost-blank row, then per factor its name, the difference row and the three level rows. Only the indentation, the line breaks and the enclosing braces change.

A test should pin down that nothing changes for the user. The widgets should still be findable by object name: cbReferencia, Image1, tblCifras and the buttons. Tab should go from the combo to the table, then through the buttons in the same order as before, with the chart skipped because its focus policy is NoFocus. lblAnonimato's fixed width should equal the scroll area's fixed width. The table should have kFilas rows with the same header labels, bold factor rows and icons on the three level rows. Changing the combo selection should still trigger comparar().